At a first start the program asks whether the user reads the screen with a screen reader, then shows a note about itself. Neither box stands where it should. On a desktop with a window manager the question sits too low, its bottom edge on the screen's bottom edge. On a bare X server with no window manager it appears in the top-left corner. Both boxes, frame included, should sit wholly inside the work area and in its middle by their real size, with or without a window manager. Tests should hold this in place.

The first-start boxes are placed by the program's own centring, and it centres by the nominal size of their text, which is about half their real height. With a window manager the box therefore lands half that difference too low, its bottom edge on the screen's. Without a window manager nobody corrects the position, and the question is left in the top-left corner. The real fix probably belongs in the code that sizes and positions these boxes, which I still need to look at. Here I want tests that pin the outcome down on both kinds of desktop, so the fault cannot come back unnoticed.

I need one shared judgement of "in the middle", which I'll put in a helper, BoxOffTheMiddle. It reads the frame rectangle through the X connection's FrameRect and returns an empty string when the box is fine. Otherwise it returns a message giving the box's corners and the screen size. First it checks that the frame lies inside the screen. Then it compares left+right with the width and top+bottom with the height, allowing twice an 8-pixel slack. Comparing the sums avoids halving and rounding. The slack covers a frame's rounding but is far smaller than the error I saw, so a box sitting low or in a corner still fails. The test desktop has no panel, so the work area is the whole screen. I'll say that in the helper's comment, because the check relies on it.

With a window manager, I add a parametrised case to ProgramOnTheDesktopTest, so it runs on both 1024x768 at scale 1 and 1920x1080 at scale 2. It sets "OTM - Show Splash" to 1 so the first-start boxes appear, then launches the program. For "Please answer" and then "A Small Note From Us", it awaits the box and waits until SettledPlace says the box has stopped moving. That matters because a window manager may still be moving it. Then it checks the position and answers with Enter, which means No and then OK. Last, it requires the main window to come up, so a box that never goes away shows as a failure here rather than as a hang somewhere later.

The case without a window manager is harder, because the other tests in the binary share a screen that has one. So this test runs itself again in a child process through test::RunTestsAgain, filtered to its own name, with VELMAROD_TEST_ALONE set and a 120-second limit. The parent checks that the child exited with status 0 and that its output reports one test passed. That catches a child that silently ran nothing. Inside the child the test asks for a private 1024x768 screen without a manager, and asserts that ManagerRunning is false, so it cannot pass by accident on a managed screen. It needs <cstdlib> for getenv, and for abs in the helper.

The child prepares its profile by hand. It clears the settings key, turns off the update check, and sets a temporary folder as the current directory. Then it starts the program and polls for each box up to 600 times at 50 ms. If a box never appears, the test kills the program before failing, so no process is left behind.

Answering the boxes needs care. Before pressing Return the test waits kBoxReadingTime plus 300 ms, because a box may not take keys at once. It then presses Return up to six times, and after each press it waits up to 100 polls for the window to go away. Without a manager there is no focus handling to lean on, so a single press is not reliable. Finally the test ends the program cleanly.